When many SSH CA rotations for the same vault arrive at once, each one that is waiting for its turn on the vault's CA row appears to keep a database pool connection checked out while it waits. Once there are more such waiters than the pool has connections, the pool runs dry: later rotations and unrelated requests stall behind idle, waiting handlers. Rotations waiting their turn should hold no connection, and only the one whose turn it is should use one. Every rotation should still succeed with its own new CA key, and the stored key should be one of them.

The rotation route serialises on the vault's CA row through the lock queue. The sso routes show the pattern I want: apply_role calls db.release() before pg::begin_in_turn, because "the turn brings its own connection; the session's is not kept idle through the wait". Rotation probably does not do this yet. Whatever session it opened for the earlier checks probably stays checked out while it waits in the queue. So each waiter holds one connection and does nothing with it, and max_connections waiters use up the pool. I still need to look at the rotate handler to confirm where the connection is taken and kept.

The fix is to give the session's connection back before waiting for the turn, as apply_role does. Only the turn holder then takes a connection, for the transaction that locks the CA row with FOR UPDATE and writes the new key. Making the pool larger only moves the limit. Dropping the lock queue and letting each rotation block inside Postgres on the row lock would be worse, because every blocked backend holds a connection. The queue exists so that waiters wait in-process without one.

The test must show this at the moment of greatest pressure. I take the row lock from a separate test::SyncSession outside the pool with BEGIN and SELECT … FOR UPDATE. Then I start max_connections + 2 rotations concurrently. I poll until locks().waiting("vault_ssh_ca", id) reaches n − 1, and until exactly one backend in pg_stat_activity has wait_event_type 'Lock'. That backend is the turn holder blocked behind my session. At that point I read pool().status(). Open minus idle must be 1, and pool waiting must be 0, which means no request is queued for a connection. I commit only after taking that snapshot, and I check the polling results afterwards so the holder is released even on failure. Then every rotation must return 200. The n returned ca_public_key values must all differ, which shows each ran its own rotation rather than failing or merging. The key stored in vault_ssh_ca must be one of them.

Edge cases: the make_vault vault presumably already has a CA row. If it did not, FOR UPDATE would lock nothing and nothing would queue. The polling loop gives up after about ten seconds rather than hanging. The file needs headers for futures, threads, chrono and sets, plus the lock queue, pool, database support and uuid parsing, to convert v.id into a Uuid for the queue lookup.